The command line's JSON output is assembled by hand, with its own string escaping and a regular expression that decides whether a display text is a valid JSON number. The rest of the program already has a JSON writer, so the two can drift apart on escaping, number form or null handling. I want the script output (the leading name-to-text object, "quantities" and "plan") written by the program's one JSON writer. The output should stay the same one-line object that scripts read now, with the same fields in the same order.

Today scriptJson builds its output by string concatenation. A local quoted() escapes quotes, backslashes and control bytes after converting to UTF-8, and an ASCII overload widens a string_view byte by byte so it can reuse that path. textOrNull spells out "null", and planJson assembles the whole plan object with separators placed by index checks. The function starts from renderJson(quantities), pops the closing brace and appends the rest. jsonNumber turns a display text into a number by swapping the decimal separator for a dot, rejecting anything above 0x7F, and matching the result against a std::regex. All of this repeats what the program's JSON writer in calc/json.h already does, so there are two sources of truth for what valid JSON looks like.

I'll build a Json value tree instead. A small text() helper wraps Json::string(toUtf8(...)), and textOrNull returns either that or a default Json(), which I take to be null. planJson returns a Json object, and its fields go in through add() and push() in the same sequence as before. scriptJson writes the legacy name-to-text entries first, then "quantities", then "plan", and calls dump() once at the end. This only preserves the field order if Json objects keep insertion order. I still need to confirm that in calc/json.h, because scripts may depend on the order. Variant numbers become Json::number of a long long.

For jsonNumber I could keep the regex and wrap its result, but that would leave a second definition of a JSON number. So I let the reader decide. I call Json::parse on the converted text, accept the result only if isNumber() is true and its text() equals the input exactly, and turn a JsonError into null. The exact comparison matters. Without it, a parser that tolerates surrounding whitespace or reformats the number could let through a text the regex would have rejected, or change how "1.50" or "-1.5E-5" is written. I'm assuming text() returns the number as it was read. That needs checking, since otherwise valid texts would come out as null. An empty text should fail to parse and give null, and so should markers. "1." and "+1" must stay invalid, as before. The early return for non-ASCII characters stays.

The leading object used to come from renderJson. I now rebuild it from each quantity's name and textOrNull(q.text), so I should check that renderJson wrote null for a quantity with no text, and wrote nothing else, or the legacy prefix changes. With no quantities, the old code gave an object beginning directly with "quantities", and so does the new one. A quantity literally named "quantities" is an odd case. What add() does with a duplicate key probably differs from the old raw concatenation, and I should look at it.

jsonNumber's return type changes from std::string to Json, so the header declaration and its comment need updating (the examples become bare numbers and null), and calc/json.h gets included. Any other callers or tests that treat the result as a string will need adjusting too. The <regex> include can go.

Tests should pin down several things. Output should be byte-identical for a sample with a plan and one without, including Cyrillic labels such as the units. Quotes, backslashes and control characters in titles should be escaped. jsonNumber needs cases for "1,67" with a comma separator, "-1,5E-5", an empty text, "1.", "+1", a leading zero, surrounding spaces and a non-ASCII marker. Finally, both the amount and rise fields should be null for non-dose and rise-less rows.